The tool always computes the radius holding 99% of the model's mass, even when the user passes an explicit extent and the radius is never used to size the maps. That is several wasted passes over the particles on large snapshots. Compute it only when the default extent needs it. The summary line should then leave out the "99% within r" part instead of printing a meaningless value.

Right now `model_facts` always calls `mass_radius(model, 0.99)`, and `summary_line` always prints ", 99% within r = " followed by `f.r99`. The radius only matters when the extent is left at its default. When `o.extent` is given, the work is thrown away, and it takes a few passes over the particles. So I'll add a `need_radius` flag next to `need_velocities`. The caller in main passes `!o.extent`, just as it already passes `kinematic` for the velocities.

The summary still has to know whether the radius was computed. I could add a separate bool to `ModelFacts`, but a mass radius is never negative. So I'll make -1 the default for `r99` as a "not sought" sentinel and have `summary_line` print the clause only when `f.r99 >= 0.0`. The old default of 0 would be ambiguous with a real zero radius.

The header declaration and its comment have to change too. Any other callers of `model_facts` probably need a look. A test should check that with an explicit extent the summary has no "99% within r" text, and that with the default extent the radius still appears and the map extent is unchanged.